The test helper that builds a map from a text picture always puts the picture's lower-left corner at (0, 0). Tests need maps placed elsewhere, for example to check grid lookups and navigation with a non-zero origin. The helper and the campaign map fixture should accept an optional origin. Callers that pass no origin should see no change.

Right now build_picture_map writes a map source made of terrain declarations, then "map", then the rows, then "end". There is no origin line, so the character in row r and column c always covers x from c to c+1 and y from rows−r−1 to rows−r. map_campaign_fixture calls it with only the rows, so every fixture map sits at the origin. The picture format already accepts an "origin" directive. The simplest fix is to put "origin ox oy" at the start of the generated source. I don't want to shift the vertices after parsing, because the parser should be what places the map.

I'll add int ox and int oy, both defaulting to 0, to the header declaration and the fixture constructor. The fixture passes them through to the helper, and the header comment moves to ox+c and oy+(rows−r−1). With the defaults, existing callers should get the same coordinates as before. It's still worth checking that the directive parses correctly with negative values. A test should build a small picture at an offset origin and check that find_face_at finds the expected face at the shifted points and nothing at the old ones.